POSTNET and PLANET barcodes differ only in the bar pattern each digit gets. Yet each class carries its own identical copy of the digit check, the modulo-10 check digit and the pattern building. A fix to one can silently miss the other. Both symbologies should share that logic. Their output and published properties must stay as they are.

Today TBarcode_PostNet and TBarcode_PLANET both derive directly from TBarcode. Each overrides VerifyChar to accept '0'–'9', AppendCheckDigit with Mod10Com_Check, and MakeData, which calls TBarcode::MakeData and then MakePostNetPattern. They also both return true from IsMultiState. The only real difference is the table passed in, Tabelle_PostNet or Tabelle_PLANET. I could make PLANET derive from TBarcode_PostNet and swap the table. That would make PLANET a kind of POSTNET and pull in POSTNET's registered class info, which is wrong. So I want an intermediate base, TPostNetFamily, that implements the shared overrides and takes the digit table through a protected constructor. It stays unregistered, with no TESSEL_CLASS_INFO, so each descendant keeps publishing its own properties from TBarcode.

The base stores the table by reference. That works because both tables are namespace-scope constants that outlive any barcode. Each class drops `using TBarcode::TBarcode` for an explicit constructor taking AOwner. I should check whether anything constructs these classes with other TBarcode constructor signatures. PLANET's source no longer needs the pCheck include. Tests should pin down that both symbologies produce the same patterns and check digits as before, including when AutoCheckDigit is on and when it is off.